The ellipsis marker used when shortening message box text is a namespace-scope QString, so it is built at startup and destroyed at exit like any other non-trivial global. I want it held as a compile-time constant, with the shortened text staying exactly as it is.

Right now Ellipsis is a const QString made from QStringLiteral, so it is a global with a constructor and destructor that run at load and unload. It holds a single character, U+2026, so a constexpr QChar says the same thing with no runtime setup and no teardown order to worry about. I am keeping the name so CutLine and ShownText still read the same.

The catch is where a QString is expected. In ShownText, shown looks like a list of lines, and when the line count reaches maxLines - 1 with text still left, it appends the marker as its own line. Appending a bare QChar there probably hits an ambiguous or missing overload, so I wrap it explicitly as QString(Ellipsis). CutLine joins the start and end of a long line around the ellipsis, and that join still needs a look to be sure it builds from a QChar and gives the same string. A test should check that the cut-off last line and the text around a cut come out unchanged.